Several screens build a plain black-bordered white frame around each input and then set the pen colour, pen width and brush colour by hand. Those are what a shape already has, so the repeated styling is noise. The frames should look exactly as they do now.

In Input, the frame is built with Ui_BuildAs<TShape> only so that its Pen.Color can be set to clBlack, its Pen.Width to 1 and its Brush.Color to clWhite. The same four-line pattern appears in the unit list rows and in the Jisya frames. As far as I can tell, a freshly built shape already has a black pen one pixel wide and a white brush. That makes the assignments redundant, and they mislead a reader into thinking this frame is styled differently. I'll confirm those defaults in the shape type before relying on them.

So I build the frame with plain Ui_Build and drop the typed pointer, which nothing else uses. A short "black on white" note keeps the look documented. The edit built inside the frame stays as it is. The other screens change in step, and the press-look cleanup lands alongside. A test should build one of these frames and check that its pen colour, pen width and brush colour are still black, 1 and white.